Every delivered notification currently makes two separate Redis round trips before it can be routed. One checks the source's per-second rate limit, and the other looks up the matching rule and its channel list. Under load, that doubles the Redis latency on the hot path for every admitted request. The rate-limit decision and the rule lookup should be answered by one Redis call when a rate limit applies. Refusals, parse-failure accounting and cache metrics should behave exactly as they do today. Callers without a rate limit should keep the plain lookup.

Today GetRuleAndChannels runs its own script and interprets the reply inline. A nil reply means no entry. An array whose first element is a string is the encoded rule. If there are three elements and the second equals the decoded rule_id, the third is decoded as channels. Anything else fails with "redis: unexpected reply to the rule lookup". It builds the channel key prefix by calling channelsKey(0) and popping the trailing character, then counts the "rule" and "channels" metrics. I want a combined script that does the admission check and then the same lookup, returning 1 followed by the lookup's elements. That script has to hand its tail to exactly the same decoding, so I am pulling the interpretation out into decodeRuleAndChannels over a span of replies and the metric counting into countLookups. Duplicating that logic in the rate-limit file would let the two paths drift apart.

The extracted decoder takes the elements after any leading ones. An empty span therefore means a missing entry and gives NilError; the combined script returns just {1} in that case. A non-string first element is the unexpected-reply failure. That shifts one case slightly: an empty array used to fall through to the "unexpected reply" branch, but it now reads as a miss. I think that is fine, because the lookup script returns nil, not an empty array, for a miss. The id comparison still guards against channels belonging to a different rule. I am also giving channelsKeyPrefix a real definition and building channelsKey on top of it, because popping a character off channelsKey(0) only works because the id happens to be a single digit.

Elsewhere, Matcher::Match needs an optional pre-fetched result so it can skip the second lookup. The notifier has to call the combined check once parsing succeeds, but parse failures must still count against the limit. Tests should pin down several things: decoding of {}, {entry}, and {entry, id, list}; a mismatched id yielding no channels; a non-string head failing; identical metrics on both paths; and a refusal short-circuiting before matching.